Case-insensitive name comparison and lowercasing are written out separately in several places. Some use the POSIX `strncasecmp` from `<strings.h>`, which is not portable to every compiler, and others hand-roll `tolower` loops. There should be one shared, portable ASCII helper that every caller uses, so the behaviour stays the same everywhere.

In this file, `SameName` checks that the two lengths are equal and then calls `strncasecmp` on the raw data pointers. The same function is copied into the column-widths code and at least one other db source. The gateway field lookup has its own `tolower` loop, and the connection-settings and ODBC connection-string code each define a private `Lower`. The `<strings.h>` dependency is the portability problem: it is a POSIX header, so the code won't build on toolchains that lack it. The copies could also drift apart. I'm moving the logic into core/ascii.h, which exposes `EqualsNoCase` and `ToLower`. I'm keeping each local `SameName` as a thin one-line wrapper, so its call sites don't change.

The names are ASCII identifiers, so a plain ASCII fold matches the old behaviour. The shared helper must reject strings of different lengths and must cast to unsigned char before folding. A test should pin down mixed-case equality, strings of different lengths, empty strings, and that bytes outside ASCII compare only as exact matches.